The rule for naming a text's result file exists in two places. The script builder calls a public helper that returns the extension's start and then does its own assignment, and tests call a second function. Keep one routine, reusing a caller's buffer, so the rule cannot drift.

Today the header exposes ExtensionStart and OutputPathOf. TParseScript::AddText calls ExtensionStart and then appends ".par" into output_ itself, reusing that member's memory. OutputPathOf repeats the substring-and-append and builds a new string every time, and the tests use it. So the rule "the text's name, up to its last dot, gives way to .par" is spelled out twice. I'll fold both into one function that assigns into a caller's string and returns a reference to it. AddText can pass that straight to AppendQuoted, and ExtensionStart leaves the header. The dot test stays as it is. A dot only counts when it falls after the last separator, so "C:\x.y\z" becomes "C:\x.y\z.par".

Every test caller has to change. The Windows tests get a small OutputPath helper in the shared test utilities that uses '\\'. The other test files call the new function directly. The unit test should start from a longer, non-empty buffer and check that the function returns the output and that the buffer ends up holding it. That pins down that leftover text is fully replaced.